The sources are formatted inconsistently. Some files use one brace and indentation convention and others use another: function bodies open on the same line in some places and on their own line in others, access specifiers and case labels are indented differently, trailing comments are spaced unevenly, and long expressions wrap at different widths. This makes reviews noisy and hides real changes among whitespace churn. All files, including the variant header, should follow one consistent layout. No behaviour, interface or comment wording may change.

The variant header today follows a Google-like layout. Access specifiers in `EVariantError`, `TVariant` and `TVariantArray` are indented by one space. Inline function bodies such as the `initializer_list` overloads of `ElementAt` and `MutableElementAt` open their brace on the signature line. Trailing comments on the `vkEmpty` and `vkNull` enumerators and on the `long` constructor are padded to align into columns. The `EVariantError` constructor's initializer list is wrapped onto a second line. The file also ends with an extra blank line. Other sources, such as the memory-manager code, already put function braces on their own line but use yet another indentation for case labels. So there is no single style anyone can follow.

The root cause is that files were written under different conventions, and nothing enforces one. I want one house style, applied everywhere in one pass, rather than fixing files by hand as they are touched. That style puts function-definition braces on their own line and keeps control-flow braces inline. Access specifiers sit flush with the class keyword. Case labels are indented one level inside the switch, and a short case body may stay on the label's line. A closing namespace comment has two spaces before it. Trailing comments also get exactly two spaces instead of column alignment. Lines may be wider than before, so short wrapped expressions join back into one line: the `EVariantError` constructor here, and the `FindChildNode` throw elsewhere. I choose function braces on their own line because much of the code already works that way, so this causes the least churn. I prefer a single wider limit to keeping the old wrap width, because the old width is what split many simple throw expressions awkwardly.

Nothing semantic may move. Enumerator order and values, constructor initializers, `noexcept` specifiers and every comment's wording must stay exactly as they are. The only changes allowed are in whitespace and line breaks. I need to watch the comment on the `long` constructor that notes it stands for int64_t: it must keep its text and lose only its padding. The now-unaligned enumerator comments must keep their text too. Dropping the trailing blank line at the end of the header is intentional.

All files need the same treatment together, not just this header. That covers the variant implementation, the XML helpers, and the memory-manager code with its `ConvertScalar` and `HasKindOf` switches. Otherwise the inconsistency simply moves around. Anything that generates or checks source layout probably needs a look as well, so it does not fight the new style.

A test should show that the project builds and that the existing tests behave exactly as before, since the change is purely cosmetic. Running the formatter a second time should produce no further changes, which shows the layout is stable. Comparing the code with whitespace ignored should show it is identical.